Several IFF test files each keep their own copy of the same small byte-building helpers: a big-endian and a little-endian 32-bit encoder and, in some files, a parser that turns a readable layout such as 'TEXT' plus hex digits into bytes. The decoder tests already share a fixture header with builders like these, but it lives under the decoder, so the reader, writer and string-list tests cannot reasonably use it. We want one shared set of IFF byte builders that every IFF-related test can include, so fixtures stay consistent and the duplicated helpers go away.

The string-list test defines BigEndian and LittleEndian locally in its anonymous namespace and uses them to build the expected INFO payload and the chunk headers and FORM/LANG wrapping around the INFO and TEXT payloads. The writer tests have their own BigEndian plus an identical Bytes layout parser, and another writer-side test copies Bytes again. Meanwhile the decoder fixture header already holds value, chunk and form builders in vexmar::fixture, probably including 32-bit encoders in both byte orders. The duplication exists only because that header sits under the decoder directory and is described as being for the decoder's tests.

Rather than add a second shared header for the writer side, I'm moving the decoder fixture to iff/IffTesting.h, widening its opening comment to "for tests", and moving Bytes into it next to Lines. Each test file then drops its local copies and pulls in the names it needs with using-declarations: fixture::Be32 and fixture::Le32 here, Be32 and Bytes in the writer test, Bytes alone in the other. The decoder tests and the reader and compiler tests just switch their include path. I need Be32 and Le32 to emit exactly four bytes in the byte order the old local helpers produced; that is worth checking in the moved header before relying on it, since the expected images depend on it byte for byte.

The test bodies keep their meaning, so what guards the move is the existing expectations: the string-list test's exact file image, with its size asserts of 24 and 20 bytes, and the writer's large nested-form headers. If those still pass unchanged, the shared builders reproduce the old bytes. I also have to make sure no remaining file includes the old decoder/IffFixtures.h path.